When the destination box in the backup window loses focus to another control, its check can select the entry to point the user at it. The box then clears that selection right away, so the mark is lost. The selection the check makes should stay visible.

Today the event filter on tx_tujuan catches FocusOut. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls tx_tujuan_lostfocus() and then lets the event go on to the line edit. The rule runs first, and the box's own focus-out handling runs after it. That handling probably deselects the text for these same reasons, which wipes out whatever selection the rule just made. So the order is the fault, not the rule.

I could defer the rule with a queued call. But then it would run after the focus has already settled elsewhere, and it could interleave with other events. Instead I deliver the event to the box myself, then run the rule, then return true so the event isn't handled twice. I call event() through a QObject pointer because the QObject override is public. Focus changes caused by the window losing activation or by a popup still go through as before. A test should move focus to another control with an entry the rule rejects, then check that the box's selected text is still there.